When a SQLite database is locked by another connection past the command time-out, the error is reported as a lost link. Callers then reconnect and retry the statement on a new session, and a transaction that is still valid gets treated as gone. The lock wait should be reported as a time-out, like SQL Server's lock time-out, so the connection and its transaction stay usable.

Right now Clasificar sends SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT to one item: HYT00 with hr::Unspecified and the native number nativo::RedCaida. That native number is what marks a lost connection, so a busy error that only waited out the busy time-out looks like a dropped link. The recovery path then probably reconnects and runs the statement again on another session. Any open transaction is lost along the way. The connection was never broken, though, and the other holder can simply release its lock later.

I'll split the cases. BUSY and LOCKED become hr::Timeout with HYT00, a new native number nativo::BloqueoAgotado (1222, SQL Server's lock-timeout number), and a "Lock request time out period exceeded" message. INTERRUPT stays HYT00 "Query timeout expired", but it takes hr::Timeout and native 0 instead of RedCaida. I keep CORRUPT/NOTADB mapped to RedCaida. The SQLState-to-number table needs updating: HYT00 with native 0 and with 1222 both map to Timeout, and 08001 maps to RedCaida. Tests should check that a locked insert reports Timeout/BloqueoAgotado, that the session id stays the same, that BEGIN IMMEDIATE fails with Timeout at level 0, and that the statement succeeds once the lock is gone. The recording code that decides "lost link" from RedCaida needs a look too.